The window's opening size is computed in the startup code as the minimum size plus ad-hoc offsets. The view itself should own and state its default size. The comment on `screen()` still promises an empty-state placeholder that tools no longer get, and it should say what the method actually does now.

Right now the header declares only `kMinWidth` and `kMinHeight`. The startup code resizes the view to `kMinWidth + 260` by `kMinHeight + 120` inline, so the size the window opens at lives far from the view that depends on it. I want that default declared next to the minimums in `QuorvelView`. Defining it as the minimum plus the same offsets keeps today's opening size exactly, and it stays tied to the minimum if the minimum ever moves. The startup code then resizes to the named default. I prefer a constant over a sizeHint override because the minimum is already exposed as constexpr, and a sizeHint could change layout behaviour elsewhere.

The `screen()` comment still says a tool without a screen gets its empty state with its title. The implementation is dropping the placeholder and the `QVEmpty` include, because every tool is handled in the switch. So the comment shrinks to what holds. A test should check that the view opens at the default size and that `screen()` returns a non-null widget for every tool.